The main menu reads and writes process-wide globals, such as the client count, the current client, the edit and scan flags, the continue flag and a static modal-window registry. This makes it impossible to build the menu against an isolated state or test it on its own. The menu should work against state its owner hands it.

Today frmMainMenu takes only a parent widget and reaches straight into globals. RefreshNameDisplay checks NumClients and calls FillClientList on the shared list. lbNameDisplay_Click writes CurClient from whatever number precedes the first hyphen, with no bounds check. cmdMenuChoice_Click flips EditExisting, FromScan and ContinueFlag, and runs the edit chain through a global ShowModalWindow registry. I want the header to take a Session reference in the constructor, keep it as session_, and route all of that through it. The data disk is reached via session_.disk and the chain windows via session.ChainWindows. A private ShowChain helper wraps the session-aware ShowModalWindow so the call sites stay short. I keep a reference rather than a pointer or copy because main owns the Session and it outlives the window.

Callers change with it. main constructs a Session and passes it to both frmMainMenu and RunStartup. ClientListFocus and FillClientList take the disk. The records/Session.h include goes in the header because session_ is a member. While I'm in the click handler I only accept client numbers from 1 to NumClients(), so a malformed list entry cannot set CurClient out of range. A test should build a Session with a known client count and check that clicking an entry updates CurClient, that an out-of-range number leaves it unchanged, and that an unregistered chain window clears ContinueFlag.